The zalmp command-line tool cannot read or write URDF robot descriptions, so anyone with a ROS-style robot has to translate it by hand before they can inspect or check it. I want two subcommands, `import-urdf ROBOT MODEL [--fixed-base]` and `export-urdf MODEL ROBOT`. Whatever a model or robot cannot keep across the conversion should be reported as a warning on standard error. A robot that cannot be read should fail with exit code 1 and leave no output file behind, which matches how other model problems are handled today.

Today the tool offers demo, info, check and convert, and all of them work only with the native XML model files. A URDF loader and saver now exist as their own encoding module, sitting beside the XML one. So the tool mostly needs two thin commands on top of them. The import loads the URDF, with the root link either free or fixed depending on `--fixed-base`, and then saves through the existing XML save. The export loads a model and hands its world to the URDF saver.

A URDF result carries a list of warnings as well as success or a message. I'll use one helper to print each warning as "zalmp: PATH: warning: ..." and then the failure message. I'm keeping it apart from the existing `Fail`, because `Fail` takes an XML result and knows nothing about warnings. The import has to check the load result before it saves anything, so that a malformed robot never produces the model file. The CLI parsing and the "subcommand is required" message need the two new names. The layering test also has to accept the urdf directory at the same level as xml.

The tool test should cover a full round trip. Importing a two-link revolute robot prints "Imported robot.urdf to model.xml" and lists exactly two warnings: the robot's name and the effort and velocity limits are not kept. `check` then reports no problems. Exporting back writes the revolute joint with nothing on standard error. A robot with two root links exits with 1, its error starts with "zalmp: " and the file name, and no model file is written.